The benchmark support code puts the opening brace of function and class definitions on the same line as the signature. This breaks from the brace style the rest of the project probably uses. The shared note app, the realistic note folder and the save benchmarks should follow that style.

Every function definition in the shared note app source opens its body on the signature line: the constructor after its initializer list, and also get and release. The same holds for the SharedNoteApp class in its header, the helpers in the save benchmark, and the note folder writer's textOf, screenSize, record and write. The project's formatter configuration probably wants a brace on its own line for functions and classes. If so, these files stand out and get flagged whenever someone runs the formatter over them.

I am only moving the brace to its own line for function and class definitions. Control-flow braces, such as the if in get, keep theirs. Behaviour does not change. The initializer list stays where it is, and the brace follows on the next line. There is nothing to test beyond checking that the benchmarks still build. Running the formatter in check mode over these files afterwards should report nothing, and any other benchmark files need a look too.